In Program From List, a box that stops answering today simply sits there. Its row waits on it, the other boxes cannot pick that row up, and the technician has no way to pull the box out of the run while they check its power and cable, then return it once it works. Once a pager ends, the tile also stops describing it, even though the pager is still on the box. We want three things. First, a box that goes silent, or that the technician chooses, should leave the run and hand its row to another box, then be put back later. Second, each tile should keep the last pager's row and how it ended until the next start. Third, the run should report per-box pass and fail counts and list every failure.

Today PlanRun's Box tracks phase, row, in_doubt, no_answer, set_aside, and the last and settled texts. offer_next takes a claim for any finished box unless the run is closing. When a box gets no answer, it only leaves the run under no_wait. Otherwise it stays with its row and waits for the technician. The run keeps only totals: failed_, and done_now_, which nothing outside can read.

I'll add an out flag to Box. offer_next and offer_to_finished will skip a box that is out. A new option, take_out_silent_boxes, marks a silent box out in on_outcome, but only when no_wait is off. Under no_wait the box already finishes, and there is no one at the window to put it back. take_out and put_back are the manual controls. Taking out a box that is waiting for its pager gives its claim back to the store and refreshes the row. The row then goes to the next finished box. A box in the middle of a pager keeps it until the outcome arrives, and only then finishes instead of taking another. put_back clears out and no_answer so the box takes the next row. Both calls ignore a bad index or a box already in the wanted state.

For the tiles, Box records last_row and last_end when a pager ends, and begin clears them, because begin is when the pager has left. The per-box passed and failed counts, done_now(), and a failures() list of row, box and result serve the end-of-run summary. The dialog needs its tile and table rework to use all of this. Tests should pin that a tile keeps "passed" and its row after the box moves on to another row, that a silent box's row finishes on another box, and that a box put back takes rows again.